Two server-side code paths, KeyedGet's key-switch case and GetDirect, each build a record's sort image under a key by hand. They nest RecordKey inside SortImage, and other modules repeat the same nesting. The derivation should live in one place so the copies cannot drift apart and the call sites read clearly. Behaviour must not change.

In this file, KeyedGet has a case for stepping with kOpGetPrevious/kOpGetNext after the key number has changed. There it recomputes file.image by calling SortImage(file.spec, spec_key, RecordKey(spec_key, file.record.data())). GetDirect builds its image the same way, and it holds a spec_key reference only for that one expression. The open-file module's KeyedGet and GetDirect repeat the identical nesting, and RecordImages loops over it for every key. With five copies of "extract raw key, then collate," a later change to how images are formed can easily miss one.

I'm using the RecordImage(spec, key, record) helper that sits next to SortImage in the key module and simply composes the two calls. The alternative is to call RecordImages and index into the result, but that computes an image for every key just to use one. In GetDirect the local spec_key can go away, since file.spec.keys[key_number] can be passed straight in. The output is byte-for-byte the same, so the existing tests should still pass. A test comparing a GetDirect image with the matching entry from RecordImages would pin the equivalence down.